The column captions for the FOS and BLS code queries (FOSID, FOS编码, FOS名称, BLSID, BLS编码, BLS名称) are defined twice: once in the header-text resources and again among the function captions. They should be defined once, so the header generator and the other query users cannot drift apart.

Right now the header-text resources define six functions, FosNumberCaption, FosCodeCaption, FosNameCaption, BlsNumberCaption, BlsCodeCaption and BlsNameCaption. Each returns one of the GBK captions FOSID, FOS编码, FOS名称, BLSID, BLS编码 and BLS名称. The code maker uses them when it writes fosdef.h and blsdef.h through WriteCodeDefines. The function templates in res/function_templates.h already carry matching captions under res::fn, such as CaptionFosNumber, CaptionFosCode and CaptionFosName. That means the same column names live in two places and could disagree with the real query columns. I'll drop the six header-text definitions and their declarations, and note in the header comment that the FOS and BLS queries use the function captions.

In the code maker, MakeFosDefFile and the matching BLS call then pass the res::fn captions. It needs function_templates.h included. At the same time I'm removing the local Trimmed and Pad helpers in favour of ff::code::Trimmed and CCodeMaker::Spaces. A test should pin that the generated fosdef.h and blsdef.h come out byte-for-byte the same as before. I still need to grep for any other callers of the removed captions.